The engine's test suite covers only a single, clean processing pass, so several behaviours that matter in production are not protected. Nothing checks what happens when the calls are processed a second time, with or without undo. Nothing checks recovery when a run is killed partway through, or what happens when a write to the extensions table fails. Number masking by extension privacy and the job-code lookup, including codes from another site, are also untested. I want tests that fix the expected totals and column contents in each of these cases, so a regression shows up as a failing test and not as wrong call counts.

Right now the test helper `Elabora` builds a `clsChiamate`, applies the test options with a chunk size and a one-hour chunk time, and runs a pass. The only comparisons check that different update types reach the same state. `Esegui` is marked `[[maybe_unused]]` because no test changes the database before a run. The new tests all need to set up their scenario in SQL first, so `Esegui` becomes a regular helper and the attribute goes.

For re-processing I check both modes, `utBatch` and `utImmediate`. First I zero `iPrivacy` in `Derivati` and `Commesse`, so that masking cannot change the numbers between passes. I run twice with undo enabled, which is the default `no_undo = false`, and expect the calls, extensions, directory and swing states to match after each pass. On a second copy I run once, record the sums of `lTotChiamate`, of the `lTotaleSelezioniO/I` columns in `Rubrica`, and of the `lNumeroChiamateO/I` columns in `Swing`, then run again with `no_undo = true`. Each sum should then be exactly double.

The killed-run test needs a way to stop the engine at a chosen point. I add an optional `on_yield` callback to `Elabora` and pass it to the engine's yield hook. Whether the engine already has that hook, and where it fires, still needs a look. I count the yields once over a full run with 16-row chunks and require more than 100, so the random points are meaningful. I then pick three points uniformly in [1, yields-1] with a fixed seed, so failures can be reproduced. An exception would let the engine roll back cleanly, which is not the case I care about. So I fork, and the child calls `raise(SIGKILL)` on the k-th yield. The parent asserts the child died of SIGKILL and that some calls are still unprocessed (`sGiorno_c IS NULL`). It then reruns with `kDaFare` and expects the result to match a reference run that was never interrupted.

For failed writes, a `BEFORE UPDATE` trigger on `Derivati` raises ABORT for the extension and site of the first outgoing call. In immediate mode I expect `non_salvate` to equal the number of that extension's calls, a non-empty error, exactly those calls left without `sGiorno_c`, and that extension's `lTotChiamate` still at 0. Contacts and extension totals must count only the saved calls, so no counts are left over from rows that were rolled back. In batch mode with `Cache()`, the chunk commit fails. `Process` should throw `ErroreMotore`, the cached collections should be dropped (`Derivati()` null, `Cached()` false), and nothing should be saved.

For masking, I look at one outgoing call with a long enough number. A privacy of 3 hides the last three characters, and a privacy larger than the number hides all of it. A privacy of 0 leaves the number alone, and the extension name column still gets filled. After I raise every privacy to 40, a second pass must not mask any further, because the mask applies only on the first processing. For job codes, a fixture clears `Commesse` and points the extended-codes file next to the database. In `TearDown` it resets the reader and `bCommesseEstese`, so state does not leak into other tests. A code found on the call's own site is replaced by its description, and the longer of the job and extension masks applies (5 against 2). Reprocessing looks the description up, finds nothing and keeps it. A code that belongs to another site stays as it is, unless extended job codes are enabled through the reader. Before the second run I clear `sGiorno_c` so the call is processed again.

Two edge cases need care. The kill must happen before the last yield, which is why the range stops at yields-1. The child must `_exit` instead of returning into the gtest machinery.